A session save that is killed partway leaves a temporary file behind. Today only the session sweep cleans these up, and it does so with its own rule and its own age limit. Other writers in the project can leave similar leftovers. I want one shared way to decide when such a file is abandoned, used by the session sweep and by other periodic cleanup, and I want the sweep's removal count to stay correct.

Right now `SweepExpired` handles stale temporary files inside its directory loop. For a `sess_` name whose id is not valid, it checks whether the first `kIdBytes * 2` characters form a valid id followed by ".tmp". It then reads the file's write time and adds the file to `doomed` if it is older than `kStaleTempFileAge`. That constant is declared next to the session settings. So the rule for "no writer left" lives only in the session code. Engine-side leftovers such as commit lists would need their own copy of it. I want to move that judgement into `core/leftovers.h` and have the sweep call `RemoveStaleSessionTemporaryFiles(folder_.string())`. The request cycle then calls `engine::RemoveStaleCommitLists` in the same `SweepDue` branch, which needs a look on the engine side.

In the loop, an invalid id just continues. That keeps foreign files and in-progress saves untouched. The helper's return value seeds `removed`, so the total still counts temporary files plus expired or damaged sessions. I drop `kStaleTempFileAge` from the session header and reword the `SweepExpired` comment to point at leftovers. The test then uses `kStaleTemporaryFileAge` from `core/leftovers.h` when it ages the stale file. It should still show that the sweep returns 2 (the damaged session and the stale temporary file) and that a fresh `.tmp` file survives.